When two calls exist at once, for example one being talked in while another rings, the engine's report lines don't say which call they belong to. The program then can't match an answer, end or DTMF report to the right call, and it can't answer or hang up a particular one. Each line about a call should identify its call. The "answer" and "terminate" commands should accept that identifier. After placing a call, the program should learn its identifier.

Right now the protocol header lists the fixed texts the engine prints, such as "is contacting you", "Connected.", "Call terminated." and "DTMF sent:". It also has ReservedTexts, an array of 22 entries that remote-controlled text must never be able to bring into a report line. None of these lines carries a call number, so a second concurrent call is ambiguous. I'll give every call line a trailing " [call N]", where N counts the engine's calls from 1 in the order they began. I'll also add a "Call placed" line so the program learns the number of a call it started.

The tag goes at the very end, and the parser reads only the final bracket. That means a display name like "x [call 9]" can't name a call, whether or not the line has its own tag. The parser accepts only plain positive digits that fit in an int, after trimming CR LF. "0", "-1", "1x" and an oversized value all give 0. CallPlaced becomes a reserved text, so the array grows to 23. CallTag is left out because the parser already anchors on the line end. On the engine side, formatEvent wraps the untagged text and appends the tag when callId > 0 and the event isn't Info. Tests should cover each of those parser cases. They should also check that incoming-call lines end in the tag, and that "answer N" works with a second call ringing while one is talked in.